PresetStore's member functions are scattered. ensureFactoryPresets sits in the shipped-preset installer's source. writePresetFile and loadPresetFile sit in the .qor format file and are bound to the store's private state. Each file should own one concern: the store keeps its own methods, the format code stands alone, and the installer stops depending on PresetStore.

Today the shipped-presets source includes PresetStore.h only so it can define PresetStore::ensureFactoryPresets. That function claims factoryPresetsRewritten with a compare-exchange. It creates Factory and User under rootFolder and writes every row of EmbeddedResources::factoryPresetTable. It reports whether Factory/Default.qor exists. I'm moving it unchanged into the store's own source file, which then needs the EmbeddedResources headers. The installer file then drops its PresetStore include. I should check that writeEmbeddedResourceToFile, childFileInside and createFolderIfMissing are still reachable from the store's file. They probably come from PresetPaths.h or the EmbeddedResources headers.

At the same time I'm splitting the .qor code into free functions that take the AudioProcessorValueTreeState explicitly. The store's loadPresetFile keeps the mix-lock filtering and the loadGeneration bump. Reading now drops the bypass parameter itself. PresetStoreResult moves to its own header so both sides can share it.

A test should pin down three things. The first call to ensureFactoryPresets overwrites existing files and later calls only fill in missing ones. A load leaves bypass untouched. A load leaves mix and output gain alone when the mix level is locked.